Today the GUI layer holds raw GDI handles for fonts, brushes, icons and bitmaps, and frees them by hand wherever someone remembered to. The font cache keyed by spec never frees its fonts at all. Every GDI object the GUI creates should have a clear owner that releases it, so handles are not leaked or freed twice.

In this file, FontCache maps a FontKey (face, size and style flags) to a bare HFONT. FontFor looks the key up, and on a miss it calls CreateFontFromSpec, stores the handle and returns it. Nothing ever calls DeleteObject on these fonts, and the map cannot do it either. The project already has GdiCloser, and UniqueFont is a UniqueHandle with GdiCloser and so calls DeleteObject. If I store that in the map, the fonts are owned and released when the static map is destroyed, while callers still get a non-owning HFONT through Get(). That matches the intent: one shared font per look, living as long as the process. Callers must not delete what FontFor returns, and I should write that in a comment.

A miss now inserts with emplace and returns the stored handle. I must not return a copy of a moved-from temporary. UniqueHandle is move-only, so the insert has to construct in place or move. The named fonts and the Button, Picture and Window members move to the same owners, and the destructors that only freed handles go away. A test should check that two calls to FontFor with the same spec return the same handle, and that different specs return different ones.